When a layer has a run-time feature switch, its constructor's initializer entries for plain members are wrapped, so that while the switch is off the member is value-initialized instead. This is wrong when the member belongs to a lower layer and has a default member initializer there. With the switch off, nothing runs that lower-layer initializer, and the member silently ends up value-initialized. The tool should report an error at the initializer entry instead. The error should name both layers and the location of the default initializer, and suggest assigning the member in the constructor's body.

Today CollectMembers walks every module of the class and records, per member name, only whether it is plain, meaning neither a reference, an array nor static. WrapConstructorInitializers wraps an entry if the name's token sits in the constructor's own file and IsPlain holds. The header comment says that while the switch is off, a member initialized in the initializer list or by a default member initializer is value-initialized instead. That fallback is fine for this layer's own members. For a member declared in a lower module with `=` or `{`, though, the wrapped entry has replaced that default initializer, and switching it off loses the lower layer's value without any warning.

I'll extend Member with the declaring module and the token of that default initializer. The module is null when it is m_Module. The token is the `=` or `{` that follows the declarator, and I already fetch it as `after` to detect `[`. When a name shows up again in another module, I keep the first non-null lowerDefault rather than overwriting it. A separate RefuseLowerDefault check runs before IsPlain. It reports through ErrorLog::OnError at the name token and returns true so the entry is left unwrapped. Silently skipping the wrap, or somehow re-emitting the lower initializer, would hide or complicate the issue. The honest fix for the user is to assign in the body, and the message says so. It also needs the "base/ErrorLog.h" include.

Edge cases: the lower module's layer may be missing, so I fall back to an empty string. Non-plain members such as arrays never reached wrapping anyway, but the check runs first and will still flag them if they carry a lower default. I should probably confirm that's acceptable. A member of this module with its own default initializer stays allowed, because module is null. The header comment and the Member struct need updating as well.

A test should check four things. First, a lower-layer member with `= x` that is initialized in a switched constructor produces the error, naming both layers and the file:line. Second, the same member with `{}` does too. Third, a lower member without a default initializer is still wrapped. Fourth, this layer's own defaulted member is still wrapped.